The grids that show phone numbers are sized from fixed twip-derived widths. These include the MMS and SMS result screens, the interactive inbox and its chart window, the auto-message agenda and its number picker, and the group "add contacts" dialog. At larger application font sizes the number column becomes too narrow, and a ten-digit number or its "GsmNo" caption gets clipped. Users need to read whole numbers at any font size. The number column should stay at least its designed width but always fit the full number and its header. The other columns should keep their widths.

Today the MMS final screen's test pins DataGrid1's column 0 to exactly 1300 / 15 pixels. That matches a width hard-coded from the old twip layout, so nothing checks whether "5321234567" actually fits once the grid's font grows. The same pattern holds on the other number grids. A fixed pixel width is right at the default point size but clips the number at 14pt. It may be fine at 7pt. The cause is that the width ignores font metrics.

I'll make the number column width the larger of the designed width and what the font needs for a full number plus its caption. Making every column resize to contents would be simpler, but it would disturb the designed layout. So I keep column 1 at 700 / 15 here and leave the other screens' other columns unchanged. For the tests I want one shared helper, numberColumnShows, in a support gridfit header. It checks the column is at least the designed width and that the given text fits in the cell. Exact-width comparisons would break the moment the width becomes font-dependent. The SMS, interactive, auto-message and group tests will use the same header, and the group test uses cellShows and headerShows instead of numberColumnShows.

This test gets a data-driven case at 7, 9 and 14 points. It sets the application font through AppFontSize, fills an MmsRig with two numbers and a subject, and first confirms the grid really inherited the point size. Without that check the test could pass vacuously. It then asserts the number column shows "5321234567" and that column 1 stays at 700 / 15. The existing fillTable check moves to the same helper so it no longer demands an exact width.